Sending an order for production writes the exchange file's Lista header with today's date as Fecha, Desde and Hasta, whatever the order says. When orders are sent, the header should carry the list's own stored Fecha, Desde and Hasta, which the order data supplies, so the production side sees the real order dates. The editor's ordinary export must keep stamping the run date as it does now.

Right now `listaRules()` always lists Fecha, Desde and Hasta as `todayColumns`. So `copyRows` overwrites those three header columns with `today` whenever `ExchangeWriter::fill` copies Lista into the exchange database. That suits the editor's export. Order sending is different: it stores the order's dates in the main database just before writing, and they get clobbered. I'll give `listaRules` a defaulted `storedDates` parameter. When it is set, the today columns are left empty, so the stored values copy straight across like any other column. The space and zero rules for Identificacion, Zona, Plano and PesoE stay as they are. `fill` passes the writer's `m_storedHeaderDates` member, which defaults to false, and order sending switches it on through the export variant. The Obras copy and the ListaD rows keep using today as before.

I prefer a flag on the rules to dropping Lista from the today handling altogether, because that would break the plain export. Tests should cover both paths. With the flag off, the header dates equal `today`. With it on, they match the stored Lista values, and null handling still applies to the other columns. It is also worth checking what a null stored Fecha becomes once it is no longer replaced by today.